The comments around the partial fitness computation in probSol explain too little. They do not say why stored clique sizes past the window can be reused, or why the computed part must reach over stale ones. Readers need that invariant stated so that nobody "simplifies" it away.

Today windowEnd returns iHighPosition unchanged when it is -1 or when there is no stale range (iMyStaleFrom > iMyStaleTo). Otherwise it returns the larger of iHighPosition and iMyStaleTo. In calculateFitness, when iHigh is not -1, every position beyond iHigh takes its value straight from iCliqueSizes. The existing comment only says a stale value has to be recomputed from the state in front of it. It never says where staleness comes from: an early stop when n - a < best leaves the later positions holding values from an older ordering. It also leaves unsaid why the reuse branch is correct, which is that it is correct only because windowEnd has already pulled those positions into the computed part.

The code itself stays as it is, so I only reword the comments. In windowEnd I state the rule that stored values are reused only when current, and that reusing stale ones would give a width a whole computation does not give. In calculateFitness's reuse branch I point back to windowEnd. A test worth keeping would check that a windowed computation following an early stop gives the same width as a full one.